The C++ sources follow a layout that nobody would pick on purpose. Function bodies open their brace at the end of the signature. Lines wrap at a narrow width, so SQL string literals and simple declarations such as `QSqlDatabase::addDatabase(...)` get broken up awkwardly. A one-line inline helper is spread over three lines. I'd like the whole tree in one consistent style:

- a function's opening brace on its own line,
- classes and control statements keep their braces on the same line,
- a wider line limit,
- trivial inline functions allowed to sit on a single line.

Nothing should change in behaviour.

Right now every function definition in this test helper header uses a trailing brace: `BuiltDatabase`, `FileHash`, `MakeDeck`, and the `Sandbox` constructor and destructor. The long calls are wrapped early. `QSqlDatabase db =` sits alone before the `addDatabase` call. The two `CREATE TABLE` statements are split across nested `q.exec(QStringLiteral(` lines at odd indents. The other sources have the same pattern: the card-database generator, the benchmark and the logic tests. So this is not a one-file quirk. It is the formatting rules the project applies everywhere, and the fix is to change those rules and reformat all the sources together. Touching only the files that look worst would leave the tree mixed.

The layout I want has several parts:

- Break before the brace for function definitions only. The `class Sandbox : public TestSupport::Sandbox {` line, the struct definitions and `for (...) {` keep their braces on the same line.
- Allow short inline functions on one line, which collapses `BuiltDatabase` to a single line.
- Raise the column limit so the `addDatabase` declaration and each SQL fragment fit without the extra nesting.

I would rather adjust the formatter settings and run them over everything than hand-edit. Hand edits would drift again on the next automatic format.

The main risk is the string literals. The SQL is built from adjacent `QStringLiteral` pieces, and rewrapping moves where each piece breaks. I need to check that the concatenated text is still byte-for-byte the same: the quoted `\"Group\"` column, the spaces at the fragment boundaries, and the `%1`/`%2`/`%3` placeholders with their `.arg` chains in the benchmark's large-deck queries. The `&&` chains that build `ok` must keep their operands and order, so a failed `exec` still short-circuits as before.

Comments are not affected by the formatter. In the benchmark I'll also reword its header comment to say the default database is the learn.dll the build generated, while I'm in there.

No test needs new assertions, because the behaviour is meant to be identical. The existing tests are the check: the generated-database test that expects 52 cards and 416 keywords, the `MakeDeck`-based tests and the `Sandbox` setup should all pass unchanged. Beyond that, a formatter dry run over the tree should report no differences once this lands. That pins the new style down, so later edits that drift from it get caught.